Forked-child tests repeat the same boilerplate: return a failure code, then compare the child's exit code. The AskFinder move-to-another-volume test quietly passes when the machine gives no private mount namespace or refuses the tmpfs mount, so nobody learns the check never ran. It should be reported as skipped, and a failed mount should count as a failure.

Today the AskFinder test runs its cross-volume MoveItem checks through xptest::inMountNamespace. Inside the child, a failed tmpfs mount returns kNoNamespace. Outside, it accepts either 0 or kNoNamespace. So a missing namespace and a refused mount both look like success, with no skip recorded. Other tests (XpFile, XpTrash, XpPathUtil) carry near-identical blocks that end with "return HasFailure() ? 1 : 0" and then either skip or compare to 0. I am moving that pattern into the shared test header once. One helper runs void checks in the child and turns HasFailure into the exit code. Thin wrappers for the plain child, nobody, and the mount namespace check that code. The namespace form skips on kNoNamespace, otherwise expects 0, and answers whether the namespace was there.

For AskFinder I call the namespace checker and make the mount an ASSERT_EQ. A refused mount inside a granted namespace then fails the test instead of passing it. The ASSERT ends the checks early, and the helper still reports the failure through HasFailure. The later MoveItem back into src does not depend on the namespace, so I can ignore the returned bool. A test should pin down three cases: a skip when unshare is refused, a failure when the mount fails, and success otherwise.